When a scene sets no pose history limit, a session keeps every tick at full resolution for the whole run, so a long run grows its memory without bound. Such runs should keep a bounded number of the newest full-resolution ticks instead, and the documentation should say so.

Right now the Session constructor calls log_.keep only when scene_.world.poseHistoryLimit is greater than zero. Otherwise the log is left in its default state, and the ticks() comment says that state keeps all of them. Since the session records every step itself, a scene with no limit lets the deque grow for as long as the run goes on. I'll give that case a default: a constant, kDefaultKeptTicks, of one million ticks, which the header comment puts at about 100 MB and almost 14 simulated hours of longest ticks. The constructor will then always call keep, passing either the scene's limit or that default. I'm keeping a single call with a choice between the two so both cases go through the same path, rather than adding a second branch. Anyone who really wants the full record can still call keepTicks with TickLog::kKeepAll, and the pictures' thinned record of the whole run is kept either way.

The ticks() comment has to change along with this so that it stops promising "all of them". Tests should check two things. First, a scene with no limit holds at most kDefaultKeptTicks ticks, the newest ones in oldest-first order. Second, a positive limit still wins over the default. A test that runs past a million ticks is probably too slow, so it may be enough to check that the bound is applied, or to find some way to set it lower.